A unit that trickles bytes slowly can keep a stream receiver stuck in one message for as long as it likes. Today each receive call gets the full receive time-out again, and the body reader has no time-out of its own beyond whatever the socket happens to have set. So a peer that sends a byte now and then, never going silent long enough to trip the time-out, holds the live-video or plate receiver indefinitely. A message should have to finish within a bounded time that grows with its size. A transfer that keeps moving at a reasonable rate must never be cut.

Right now ReceiveInt32 and ReceiveBody both call recvex with m_timeouts.receiveMs. That time-out is applied to each underlying receive call, not to the whole read, so every byte that arrives restarts the wait. SocketBody::Fill is weaker still. It loops on plain m_sock.recv and relies on the time-out left on the socket from the type and size reads. A peer that drips one byte just under the time-out can therefore stretch a single message without bound. The socket now has a recvex overload that takes an absolute deadline, and there is a TransferDeadline helper that computes the wait plus n bytes at 1 KiB/s from a start time. I'll build on those rather than shortening per-call time-outs, because no per-call value separates a slow trickle from a large, steady frame.

I want the type read to stay a plain "unit is silent" wait, so ReceiveType uses TransferDeadline from now and records m_messageStart once the type arrives. ReceiveSize takes its deadline from m_messageStart. Once it has the size, it sets m_messageDeadline to cover the size bytes plus the body at 1 KiB/s, clamping a negative size to zero. ReceiveBody then rejects out-of-range sizes as it already does. ReceiveBody and Fill both read against m_messageDeadline, so Fill collapses to a single recvex call and keeps its sticky m_failed. ReceiveInt32 becomes private and takes the deadline as a parameter. The live-video and plate threads switch to ReceiveType and ReceiveSize.

Tests should check three things. A peer trickling slower than 1 KiB/s is cut at about the receive time-out plus the size allowance. A steady transfer at or above that rate completes. The deadline for a message counts from the type's arrival and not from when the wait for it began.